The "A&dd..." menu on the replication settings page of the repository creation wizard does not add replication partners properly. Picking Active Directory accounts should add them without duplicates and keep the list tidily ordered. The newly added entries should be visibly selected, so the admin can see what changed.

Today `CAdjustReplicationSettings::FillList()` clears the `QListWidget` and re-adds every entry in `partners_` with a " (Active Directory)" or " (Replication Certificate)" suffix. Nothing is selected afterwards. I will split the add flow into three helpers. `PickAccounts` opens `CUserGroupPickerDlg` and returns the chosen accounts. `AskCertificateName` handles the certificate command; whether that path still only reports "not available yet" needs a look against the test. `AddPartners` merges the results into the list.

Two partners count as the same if they have the same kind and their values are equal ignoring case. That stops a second pick of the same account from creating a duplicate. After merging, I use `std::stable_sort`: Active Directory entries come first, then names in `CompareLogical` natural order. `FillList` then takes the partners to select. It selects every match, including ones that were already listed, and makes the last match current without changing the selection. It also scrolls that item into view.

The command IDs change from 32819 and 32820 to 32825 and 32826. They probably need to match the menu's resource values, which I should check. Tests should cover:
- a repeat pick that differs only in case
- the sort order
- the selection after an add